Clients can open enough connections to use up every descriptor the process is allowed. The program hosting the server can then no longer open files, save snapshots or rotate its WAL. The server should always leave some descriptors free for the host, and refuse or shed clients before it runs out.

This file is the OS layer. It already has small probes such as available_cpus, but nothing reads RLIMIT_NOFILE. The connection code needs the current soft limit to work out a ceiling on descriptor numbers and to reject any duplicate or spare that lands at or above it. I'm adding a probe that calls getrlimit on every call instead of caching the value, because tests and the host can lower the soft limit at runtime. The tests even drop it below descriptors that are already open.

An unlimited soft limit (RLIM_INFINITY) and a failed getrlimit both map to UINT64_MAX. The ceiling function treats that as "no ceiling", so a host without a limit sees no change. It also needs sys/resource.h. I'm returning the soft limit rather than the hard one, since the soft limit decides which numbers open() can hand out. Tests should pin down the ceiling arithmetic, check that a lowered limit takes effect at once, and check that the reserved numbers stay free under a full table.